On a slow phone, the page's first game is created in one long task: building the windows, showing Form1, starting the clock and starting the recording all run together, and then the first frame sizes canvases and builds display lists too. Start-up should be split into shorter tasks so the page stays responsive. The recording must still begin at the game's true first state.

Today the default WebGame constructor calls start(), which runs m_project.start() to show Form1 and start the clock, then creates m_recorder. All of that is one task. The first animation frame after it then sizes the canvases and builds the display lists, much as prepare_pictures already moved picture drawing out of that frame. I want separate entry points so the page can call each step in its own task. There will be a constructor that only checks the decoded alien picture and makes Form1's objects, then show_startup_window, then start_recording. start() will just call the last two, so the other constructors behave as before. A prepare_paints step will forward to PageWindowSystem, which loops over its views and calls prepare_paint on each.

The real risk is ordering. If input reaches the game between showing Form1 and starting the recorder, the recording's dump at time 0 would not be the game's first state. The page has to block input until every step has run. The recorder's first dump also depends on the project being started, so start_recording must follow show_startup_window. The exported C functions game_create_in_steps, game_show_startup_window, game_start_recording and game_prepare_paints need adding, and the page script must call them in order. A test should check that a game built in steps records the same initial dump as one built with the default constructor.